The VST3 adapter's ABI header declares, by itself, the extras that the travesty headers lack: the channel context listener interface and its id, the channel name key, and the speaker arrangement constants. Other code (the CLAP test plugin, the host's UTF helpers) keeps its own copies of similar ABI pieces. Those duplicates can drift apart. The VST3 header should take these definitions from the project's one shared ABI library, with nothing duplicated.

Today the header under fw::vst3 defines v3_info_listener with its single set_channel_context_infos entry, kInfoListenerIid built from V3_ID, kChannelNameKey as "channel name", and kArrStereo and kArrMono as 0x3 and 0x80000. The plugin code and the tests use these names directly. The same kind of hand-written ABI exists elsewhere: the CLAP test plugin spells out its own track-info and ports-config structs. So the definitions belong in pelmor_abi, and the VST3 pieces come in through an include of Vst3Extensions.h.

I keep a using-declaration for v3_info_listener so the existing vtable code still compiles. I also keep kInfoListenerIid as a reference alias to abi::v3_info_listener_iid, so anything still on the old name keeps working. I don't redefine the id, which could leave two values out of step. The speaker constants and the channel name key lose their local names, so the Vst3Plugin source and its header have to move to abi::kSpeakerArrStereo and kSpeakerArrMono and abi::kChannelNameKey, and they and the tests also move to fw::abi::v3_info_listener_iid. Tests should still show that the single object answers the listener query and that a channel context delivers the track name.